When the test for a file removed while it is being written fails on the "nothing hidden" checks, the failure message does not show which stray .fuse_hidden entries were found, either in the mount folder or in storage. The output is hard to read or shows no usable names. These checks should report the leftover file names as plain text, so a failure can be diagnosed from the log alone.

The test compares `hidden(mountFolder)` and `storage().filter(".fuse_hidden")` directly against an empty `QStringList` with `EXPECT_EQ`. When that fails, gtest has to print both sides. For a `QStringList` it probably has no readable printer, so it falls back to something generic, or at best something awkward. Either way the names of the leftover hidden files, which are the whole point of the check, are not readable in the failure output. Elsewhere the test already turns lists into text with `join(u' ').toStdString()`, for example in the message streamed after the wait on `storage()`. I want these checks to follow that same form.

I keep the assertions as equality checks and join each list into a `std::string`, then compare it with `""`. An empty list gives an empty string, so the pass condition stays the same. A list with any non-empty entry gives a non-empty string, but a list whose only entry is an empty string does not, because of how `join` works. This way gtest prints the actual file names on failure, which I prefer to adding a separate streamed message next to the list comparison. I apply it to all three spots: both checks of `hidden(mountFolder)` and the storage filter check. The storage assertion becomes longer, so I wrap its trailing message onto the next line. There is no new behaviour to test. The test itself is the check.